The compiler is building an index of every name a program declares, covering functions, arguments, locals, globals, labels, constants and tables. Platform functions inherited from a declaration file are still missing from it. They should appear with their number, argument count and names, and whether they return a value, so that tools using the index can resolve calls to them.

InheritFunction reads a platform function declaration. It records the name in currentFunctionName, prints each quoted argument name through auxline, and ends by calling InstallFunctionDetails with toknum, narg and returns before decrementing toknum. Nothing here reaches the name index, although built-ins are indexed as NAME_PLATFORM with their number, args and returns. An inherited function therefore has no definition, and any occurrence that refers to it stays unresolved.

I'll capture the occurrence with lastName() right at the start, while the lexer still points at the declared name. Capturing it later would pick up the argument strings instead. I'll also build a NameDefinition of kind NAME_PLATFORM. Argument names get pushed only when nameindex.active is set, which avoids string copies otherwise. Value, args and returns are filled in only after parsing, and I'll call defineName just before toknum-- so that the value matches what InstallFunctionDetails received. The early return on "too many platform functions" has to stay ahead of all this. A test should check that an inherited function is defined with the right negative-side number, argument count, argument names and returns flag, and that it does not collide with the built-ins.